A reader that was once measured as slow is never waited for again, even after it speeds up. The cheap pace check keeps reporting it as slow, so it is never measured again. Such a reader should be reconsidered once a fresh measurement could give a new verdict.

Today `MayKeepPace` is the cheap look, made without a system call under a lock of the caller's. It returns false as soon as `slow_` is set. Callers probably use it to decide whether the full `KeepsPace` measurement is worth running. If so, a reader found slow is screened out before any re-measure, and `slow_` is only cleared inside `KeepsPace`. I want the cheap look to let a slow reader through once its next verdict is due. To do that, I store the due time in an atomic `verdictDue_`. I use an atomic rather than reading `markTime_`, because `MayKeepPace` is const and does not take `paceMutex_`. Closed or silent readers still fail first. Its initial value of 0 does no harm, since `slow_` starts false.

In `KeepsPace`, a finished stretch should record its verdict and then start a new mark that sets `verdictDue_`. `KeepsPace` must also stop returning `MayKeepPace`, which could now say true for a slow reader. It needs the strict check inline. Tests should show that a reader that takes nothing still holds no sender back, and that a reader which speeds up is waited for again.